Photos shown in the panel are always decoded at full resolution, though the panel only shows them in a small box. A picture at the largest accepted size costs a full-size pixel buffer before anyone can see it. A progressive JPEG can also carry a very large number of scans, and today every one of them is decoded however many there are. Callers should be able to pass the size a picture will be shown at and get back an image no larger than it takes to cover that size. Pictures with too many scans should be refused.

Today decodeInto reads the header and refuses anything over the file-local pixel limit of 64 × 1024 × 1024. Anything under it goes straight to jpeg_start_decompress at full size, and decodeInto then allocates an RGB32 QImage of the full output dimensions. An 8192 by 8192 picture is still accepted and gets a buffer of that size, only for the panel to shrink it to a small box. There is also no cinfo.progress, so nothing stops a progressive stream with hundreds of scans. libjpeg works through each of them.

Scaling the finished QImage would not help, because the full-size buffer already exists by then. libjpeg can shrink in the IDCT by n/8 through scale_num and scale_denom, which costs almost nothing. So I add chooseScale, which picks the smallest n from 1 to 7 whose scaled width and height still reach the shown size. It rounds up the way libjpeg does, probably matching its own output dimensions. If no n fits, it leaves the full size. That step only gets within an eighth. After it, decode computes a covering size that keeps the aspect ratio: the side that needs the larger share of itself decides, and the other side is rounded up so it still covers. The image is then scaled with SmoothTransformation. If the covering width is not smaller than the decoded width, the image comes back as decoded, so nothing is ever scaled up. An empty shown size means no reduction at all, which keeps existing callers that pass no size working. Probably the header gives the parameter an empty default, since the existing test calls decode with bytes alone. I put the Session in its own block so libjpeg's memory is released before the scaled copy is made.

For scans, I give Session a jpeg_progress_mgr and hook it into cinfo.progress right after jpeg_create_decompress. libjpeg calls the monitor as it consumes input. When input_scan_number passes JpegImage::kMaxScans, the monitor calls the error manager's error_exit. That returns to the setjmp in decodeInto, which makes decode return a null image. Using the existing error path keeps the rule of nothing with a destructor between setjmp and longjmp. The pixel limit also moves into JpegImage as kMaxPixels so tests can name both limits. So the header needs those two constants and the new decode signature, plus the QSize include where needed.

A few edge cases need care. A thin strip like 3000 by 8 against 200 by 200 never fits any n/8, so it stays full size. Its covering width would then be far larger than 3000, so it is returned unscaled rather than stretched on its short side. A tiny picture like 17 by 9 also comes back unchanged. At exactly 8192 by 8192 against 100 by 100, libjpeg hands out an eighth (1024 by 1024) and the rest is done by smooth scaling down to 100 by 100.

HeadPhotoClient::Fetch has to pass its shown size. That is twice the 100 by 100 box, for double-density screens, so 200 by 200. Its reply-failure table gains a case with more scans than the limit.

Tests should pin down the following:
- Decoded sizes: 1600 by 1200 against 200 by 200 gives 267 by 200. The portrait gives 200 by 267. A wide shown size keeps the full picture. An empty shown size keeps the full picture. The strip and the tiny picture stay as they are. 8192 by 8192 against 100 by 100 gives 100 by 100.
- The centre pixel stays near mid-grey after scaling.
- One pixel over the limit is refused.
- A progressive fixture with exactly kMaxScans scans decodes, and one with kMaxScans + 1 scans or 500 does not.
- Fetch of the largest picture returns exactly the shown size.